Find Next has no test for whole-word, case-ignoring search in tables whose strings are not plain ASCII. Nothing checks that a search term stops matching inside a longer word like "Zażółć", that every upper- and lower-case form of a word such as "ŻÓŁĆ" or "ЖЁЛТЫЙ" is found, or that "Current Position:" gives the byte offset in the string data and not a character count. This matters for UTF-8 tables and for tables in single-byte code pages such as Windows-1250 and Windows-1251. I want a test that fixes this behaviour in place.

The encoding test class already covers opening tables, showing their text, switching encodings and remembering the choice across a restart. Searching is not covered. Searching is where the table's encoding matters most: the term is typed as Unicode text, but the strings are bytes in the table's encoding. A whole-word check or case folding that is correct for ASCII can fail on "ż", "Ё" or "à". The reported position can also drift if it counts characters instead of bytes. So I want one test that drives the real window the same way a user does.

I will make the test table-driven. Each case gives an encoding (null means UTF-8, which the fixture should recognise by itself), the texts, the term, and the expected hits in order. I encode the texts with EncodeText, open them through the existing EncodingFixture, and choose the code page by hand only when the case names one. I then check that the table's Encoding matches, so a case cannot quietly run as UTF-8.

I will not hardcode the expected positions. I compute each one from the encoded bytes: search the hit's encoded form with std::string::find and add the string's Offset from BaselineEntryTable. Hardcoded numbers would differ per encoding and break without any clear reason. Deriving them from the bytes also keeps the check on bytes rather than characters, because a multibyte UTF-8 string gives a different answer from its Windows-1250 form. When two hits fall in the same string, the find must start after the previous hit. In every case I plan, the repeated hits are in the same string, so one running start position is enough.

The cases are picked to catch the likely mistakes. "żółć" must not match inside "Zażółć", and "жёлтый" must not match inside "жёлтыйй". "déjà" must not match inside "déjàvu", but it must match "Déjà" before a space. For case folding, the all-caps "ŻÓŁĆ" and "ЖЁЛТЫЙ" must be found in Windows-1250 and Windows-1251 as well as in UTF-8. For every hit I compare CurrentStrRef and the editor's selectedText. The selection has to cover exactly the word found, in its original case, not the typed term.

I also want to pin down what happens after the last hit. The dialog list has to be empty while hits are still being found. After the last hit, one more Find Next should raise exactly one box, the question about starting over. I queue Answer::No for it so the test ends cleanly. If a missed hit or an extra hit shows up as an earlier dialog, the test fails there.

The test sets wholeWordsCheck, so it needs the QCheckBox include. It also uses caseSensitiveCheck, searchTermField, stringEditor, currentPositionValue and findNextClicked on MainWindow. I still need to check that the test can reach all of these, as it already reaches the window's other widgets. I will type the term with the existing Type helper and then confirm the field really holds it, so that a lost keystroke is not reported as a search failure. The new slot also has to be declared in the class's private slots so that QTEST_MAIN runs it.